When the Windows screen-saver settings page opens our settings with "/c:<window>", the dialog comes up as a free-standing window. It ignores the window the host names: it gets its own taskbar button, can fall behind the host's settings window, and leaves that window usable while it is open. It should belong to the host's window. That means no taskbar button of its own, staying above the host window, centred over it, and keeping the host window disabled until the dialog closes. A plain "/c", or no argument at all, should keep working as it does now.

Today Win32SaverPlatform::ShowSettingsDialog calls oruna::ShowSettingsDialog() with nothing. The platform never holds on to the argument text: RunSaver builds a default-constructed static platform and then passes the text to Main. So the number after "/c:" is never read, and the dialog has no owner window. My plan is to give the platform the argument text when it is built, keep it as a const member, and, when settings are asked for, turn it into a window. SettingsOwnerHandle reads the number the same way PreviewParentHandle does. WindowOfHandleNumber turns that number into an HWND, and ShowSettingsDialogOwnedBy receives it. That function takes an owner, possibly null, and it does the ownership work: disabling the owner, placing the dialog over it and enabling it again afterwards.

The tricky part is reading the number. Window handles are 32-bit values that are sign-extended, and hosts can write them signed, so "-2147483000" and "2147484296" have to give the same window. The preview path's old check, parent <= 0 || parent > UINT32_MAX, throws away negative numbers. So I am not copying that check here. I am putting the conversion in one place, WindowOfHandleNumber, which accepts INT32_MIN through UINT32_MAX, returns null for 0 and for anything outside that range, and sign-extends through int32_t. StartPreviewWindow should switch to it as well, so both paths read handles the same way. A missing or stale handle has to leave the dialog unowned rather than fail, so the dialog side should check IsWindow and take GA_ROOT before using the handle as an owner.

Tests should pin down that SettingsOwnerHandle gives 5000 for "/c:5000", the negative value for a negative handle, and 0 for "/c" and "/c:". They should also cover the sign-extension cases, including 4294967295 giving -1 and the out-of-range values giving null, and check that a real window written signed converts back to itself. Separately, an empty argument text should still be treated as "/c".